In single mode the computed prices (FAP, AEP, KP, AVP) can only be read off the labels. They cannot be copied out, and a past calculation cannot be found again and reused. Users want two things. One is to copy the shown single result to the clipboard, from the result panel's menu and with Ctrl+C. The other is a history of single calculations from which an entry can be recalculated with its original switches and VAT rate.

Today RunSingle computes a result, calls CellsOf only to make an oversized amount take the error path, and throws the cells away. It then writes the labels and hints. ShowNoResults resets the labels to the start text. Nothing keeps what is on screen, so there is nothing to copy and nothing to record. AttachResultPanelMenu gives the panel a context menu holding the target-price entry. I will keep the RowCells that CellsOf already produces, since those are the exact formatted values the labels show, rather than parsing label text back or recomputing. I will pass them with the input cents to a RecordSingle helper. That helper can remember them in shownResult_ for copying and add an entry to the history book. ShowNoResults has to clear shownResult_ so that copy reports false whenever the labels show no prices.

For the menu, I will hand the QMenu returned by AttachResultPanelMenu to WireResultDesk. It can add "Preise kopieren" and "Verlauf…" beside the target-price entry, so the panel menu is not rebuilt. This probably relies on AttachResultPanelMenu returning the menu, which I need to check. RecordSingle runs only after the refusal checks and label writes, so refused runs are never recorded. The work lives in a separate ResultDesk.cpp, and the header declares the new slots, the history member and a status-note timer. Tests should pin down three things. Copy fails after ShowNoResults. A successful single run yields a copyable result and one history entry. A refused run adds neither.